The inventory report already reads each module's type library header while scanning the file, but turning that into library facts means going back through the path-based reader, which opens the file again. The report should be able to build a library's details (GUID, version, locale, name, help string) directly from a header it has already read. This avoids a second open of every module.

Today `TypeLibInfo::FromHeader` takes a path, opens the image, runs `ReadTypeLibHeader` on its reader, and only then formats the GUID bytes into the braced text form. It also copies major, minor, lcid and syskind, and widens name and helpString. All of that formatting is tied to having a path. The new inventory code in `report_inventory` gets a `TypeLibHeader` from the module inventory as `module.typeLib`. It needs the same `TypeLibInfo` without reopening the file. For a library the header reader declines, it still falls back to `Open(path)`.

The cleanest split is to move everything after the header read into a static `FromTypeLibHeader(const TypeLibHeader&)` that returns a plain `TypeLibInfo`. `FromHeader` keeps its nullopt-on-decline behaviour and then delegates. I prefer this over feeding the header's fields through `FromFields`, because that would push the GUID formatting out to every caller. The header file has to include `inspection/typelib_header.h` and declare the new function. A test should check that `FromHeader(path)` and `FromTypeLibHeader` of the same header give an identical GUID string (byte order included), identical version, lcid, syskind, name and help string.